The active programming page is tracked by the views layer, yet a page write started by supervision needs to know which page to write. That state belongs with the configuration model, not the UI. The includes also need to follow the new core/ and ui/ directory layout.

Today the model header already holds visiblePanelPage_, which decides where shared codes go. The active page, though, lives in the views object: ProgrammingView::PCProgramacioChange calls shell_.views().setActivePage, and the transfer test does the same. A supervision-driven page write is non-UI logic and shouldn't have to reach into views to learn which page is on top. I'll move it into the model beside visiblePanelPage, with a plain getter and setter and an activePage_ member that defaults to ProgPage::ConfigHard. That way there is always a defined page before any tab change happens. The setter doesn't notify anyone, so anything that reacts to page changes still needs a look.

Callers switch to shell.model().setActivePage. The old views member and its other users probably have to go, and I still need to check them. The includes move to core/model/ to match the directory reorganisation. A test should set the page through the model, edit ConfigHard fields, and confirm the write targets that page.